Drawing an offscreen image and returning it copies the whole bitmap out of the drawing context at the end, even though the context is discarded right away. We want these one-shot renders to hand their pixels over without the copy. Tint blending, snapshots and icon drawing all do this.

Both helpers in the Tint namespace, imageWithBlendColor and imageWithBlendImage, build an image context, draw, and return ctx->makeImage(). makeImage has to leave the context usable, so it probably copies the surface pixels into a new Image. Here the context dies on return, so that copy is wasted. The graphics context is gaining a static takeImage that consumes the unique_ptr. When the context drew into its own unpadded buffer, takeImage tears down cairo and moves that buffer into the Image. Otherwise, say for too large a bitmap or a failed surface, it falls back to makeImage.

My part here is just swapping each return for pf::GraphicsContext::takeImage(std::move(ctx)), the same as at every other single-use call site. Nothing touches ctx afterwards, so moving it out is fine. The context test should pin down that the taken image carries the final drawing, that an image made earlier keeps its own pixels, and that a null context gives null.